When a level is solved, the game records the best move count, push count and time, but not the moves themselves, so a player cannot go back to their best solution. The record should keep the actual solution: the fewest-moves one and the fewest-pushes one, each replaced only when a new solution beats it. Separately, levels pasted from the clipboard as a one-off set must not touch the saved records or award points. Completing such a level should say so instead of showing a score. Reloading the active level should stay within the pasted set instead of falling back to the settings' collection file.

Right now `StoreLevelResult` either improves an existing `TLevelsPlayed` record through `ImproveRecord` (moves, pushes, time) or pushes a fresh record with `FBestMoves`, `FBestPushes` and `FBestCrono`. Nothing about the path that produced those numbers survives. The record already has `FSolutionMoves` and `FSolutionPushes` strings to fill, and move_check gives me `HistoryMoves`, which turns the first N steps of `FHistory` into letters (lowercase for walks, uppercase for pushes). So I build the solution string once, from `FHistoryCount - 1` steps, before the branch that picks between the two paths.

The tricky part is deciding when a kept solution gets replaced. Comparing against `FBestMoves`/`FBestPushes` is tempting, but those counts can describe a different solve than the stored string. A record from before solutions were kept has counts and no letters. Also `ImproveRecord` may update the time while the stored solution is some other run. So I re-measure each stored string from its letters: its length is the move count, and its uppercase letters are the pushes. For the moves slot I compare the pair (moves, pushes) lexicographically, so pushes break ties. For the pushes slot I compare (pushes, moves). An empty slot always takes the new solution. I do this in a small free function, `KeepBestSolutions`, called on both the existing and the new record, so the two paths can't drift apart.

Edge cases. A very long solution shouldn't bloat the records, so anything over `kMaxKeptSolution` is skipped outright and leaves both slots untouched. Strict less-than means an equal solution keeps the older string. The step count uses `FHistoryCount - 1`; I'm assuming the history holds a leading entry for the start position, and that still needs a look against how `FHistoryCount` is maintained. If it's zero the cast to size_t wraps around, but `HistoryMoves` clamps to `StepCount()`, so it's harmless.

For pasted collections, `TLevelSelection` now tracks `Pasted()`. `CompleteLevel` must skip `StoreLevelResult` entirely when it is set, so no record is created and no points are added. The completion text then needs a replacement score line: a translatable "A pasted set keeps no records and earns no points." rather than `Msg(19)`/`Msg(22)`, which would show a stale score. Also, `LoadActiveLevel` here used to call `LoadPuzzle(ActiveLevelSet)`. For a pasted set that would reload the file from settings and end the paste, so it goes through the selection's new `LoadActiveLevel`, which picks the pasted name when one is active.

The alternative of making `ImproveRecord` own the solution strings would push letter handling into scoring code and would still need the re-measure logic, so a separate helper is cleaner. I also considered skipping only the points for pasted sets, but pasted level numbers would collide with real records keyed by file name and number, so skipping the whole store is right.

Tests should cover these cases:
- A first solve fills both slots.
- A later solve with fewer moves but more pushes replaces only the moves slot.
- A tie on moves with fewer pushes replaces the moves slot.
- A record whose counts are better than its stored string still gets the string replaced by a solution that beats the string.
- An over-limit solution leaves both slots alone.
- Completing a pasted level leaves `FLevelsPlayed` and `iScores` unchanged and shows the pasted-set message.